The profile host (TActivity) builds its own session policy and administration server, so the host layer depends on the policy and admin code that work for it, and it cannot be built without them. The dependency should point the other way: the host should drive its policy through a narrow interface and receive it from outside. This keeps the layering clean and lets tests create a host the same way the program does.

Today TActivity's constructor, among other work, makes a SessionPolicy with std::make_unique, creates an AdminServer, and installs the admin forms. It also holds a std::unique_ptr<SessionPolicy>, and Policy() hands back a SessionPolicy&. So the host includes sessionpolicy.h and the admin headers, while SessionPolicy only forward-declares TActivity and TMyFtpConnection. I want to reverse this. The host header will declare a small abstract ProfilePolicy next to AdminService, and the host will receive both objects through Attach. SessionPolicy then includes server/host/activity.h, inherits from ProfilePolicy as well as QObject, and marks NewSession, ServiceStarted, ServiceStopped, OptionsChanged, StartMonitors, FreeMonitors and CloseAllSessions as override. That lets me drop its forward declarations of TActivity and TMyFtpConnection.

Another option is to leave SessionPolicy as it is and hand its concrete type in through a setter. That keeps the include from host to policy, so I am not taking it. Splitting the interface also opens a gap: a host can exist before it is attached. Its destructor therefore has to check policy_ before it calls CloseAllSessions. Every place that creates a TActivity, tests included, probably needs to go through the core's factory, MakeProfileHost. A test should build a host that way and check that the admin service and the sessions still work.